When the server refuses TOP, the message list window shows blank headers and says nothing about why. Worse, rules that go by date, sender or subject still run against those blank headers, so the selection they make is meaningless. The window should say in its status line that headers could not be read. It should decline header-based rules with a clear message while still allowing rules by size.

At the moment `TMessageListWindow::Ended` keeps only `result.Held` before calling `ShowLoaded`. `ApplyRules` checks only that the rules parse. The overview now counts refused TOP replies in `HeadersRefused`, and `TMailboxOverview::RefusedTopSentence` turns that count and `Read` into a sentence, or an empty string when none were refused. The command-line side uses that same sentence. I will store it in a new `RefusedTop` member and reset it in `Start`, so a stale warning never carries into a new load. `Ended` fills it on success, and `ShowLoaded` appends it to the status text after ". ".

In `ApplyRules`, once the selection parses, I refuse only if `RefusedTop` is non-empty and `selection.NeedsHeaders()` is true. I put the sentence plus "Rules by date, sender or subject cannot choose." in `RuleErrorLabel` and return without touching the choice. Refusing every rule would block size rules for no reason, since sizes still come through. Hiding the columns would leave the cause unexplained.

A test should do the following:
- Script a server that refuses TOP for both messages.
- Expect the status "2 messages at 127.0.0.1. The server refused TOP: headers could not be read." with no dialog shown.
- Check that a subject rule leaves the chosen set unchanged and shows the combined label text.
- Check that a "larger than 150" rule hides the label and chooses only uid-b.